When the image control is handed a file it cannot show (a damaged GIF or JPEG, a file cut short, a missing file), it stays empty in its background colour. That looks exactly like a control with no file at all, so a user cannot tell a broken picture from nothing being loaded. The control should instead say "not available", centred in white on its colour, the way the thumbnail grid already marks such files. Clearing the file name should still leave a plain, empty control. The same should hold when an animation turns out to be damaged part-way through playing.

Today the failure tests for the control check only that nothing but the background colour is on screen: each damaged case ends with ForeignOutside(Shot(view), QRect()) == 0. They also check that ImageWidth and ImageHeight keep the size of the last image that loaded (50 by 30). The animation test that stops a painter while it reports its end expects the same thing: the control is empty, Painter() is null, and only the background is drawn. So a failed load and a deliberately empty control are painted the same way, and nothing lets a caller tell them apart.

I want the control to draw the words when a load fails, and to expose that state so tests and the viewer window can ask for it. I'll give it a NotAvailable() query. For the drawing, I'll reuse the routine the thumbnail grid uses to mark files it cannot show, DrawNotAvailable in controls/ImgGrid.h, rather than lay out the text a second time. That way the grid and the control always look alike, and a test can build the exact picture it expects. NotAvailableShot fills the control's size with Background, sets a white pen and calls DrawNotAvailable over the whole rect. Each damaged case can then compare the full screenshot to that picture pixel for pixel. That is stronger than a pixel count, because it also proves that nothing of the earlier good picture survives under the words.

The edge cases are where "empty" means two things. If a good file is loaded and then the name is set to an empty string, the control has been told to show nothing, not that something failed. NotAvailable() must be false there, and the screen must stay pure colour. I'll add a separate scope for that. The animation case is subtler. When a new name points at a GIF that is cut in its second frame, the old painter may report its end while it is being stopped. At that moment the control has no image and must draw none. Once the new file fails, though, the control must say it is not available, so that test's final screenshot becomes the not-available picture. Its comment needs rewording to match.

Outside the control, the viewer window should show the same words under the file's name as its caption. Its test can cover more bad inputs: an empty file and a PNG saved under a .gif name. The pictures that window tests open are being enlarged to at least the smallest viewer size, so that the window still takes each picture's own size. The expected window sizes in those tests change to match. I should still check whether anything else relied on a failed load painting only the colour.

The tests should pin down four things. A failed load sets NotAvailable() and shows exactly the reference picture. An empty name clears that state and shows only the colour. A painter ending during a stop never leaves a stale frame behind. The last loaded size stays as it was.